Three problems in `tarvik-count` output and argument handling need fixing.

- **Formula-like names in CSV.** With `--bom`, the CSV is meant for a spreadsheet. A file name starting with `=`, `+`, `-` or `@` then opens as a formula instead of a name. In that case such names should show as plain text. Without `--bom`, programs should still get the exact bytes.
- **Control bytes in JSON.** A file name containing control bytes must not break JSON output, whether counting or comparing.
- **Too many folders with `--diff`.** Giving `--diff` three folders should be rejected as a usage error, with the usual hint to try `--help` and nothing on standard output.

The CSV writer emits each field's UTF-8 bytes as they are. It adds quotes only when `needsQuotes` says the field contains something that requires them. A name like `=1+2.c` therefore lands in a cell exactly as written. That is correct for a script reading the CSV, but a spreadsheet evaluates it. The byte order mark is what marks a CSV as spreadsheet-bound, so `--bom` is the natural switch. I prefer that to always prefixing, which would change bytes for every program consumer, and to a separate flag, which users would have to learn. The GUI's saved CSV always carries the mark, so it should behave like the command with `--bom`.

For the fix, the field writer learns which kind of reader it writes for. When the reader is a spreadsheet and the first byte is `=`, `+`, `-`, `@`, tab or carriage return, it prepends an apostrophe before deciding on quoting. A carriage return or quote still forces quotes around the whole prefixed field. A name like `a=b.c`, with the sign in the middle, and an empty field stay untouched. Both the count CSV and the diff CSV have to pass the reader through. In the diff CSV the relative path is the first column, so there the prefixed name appears right after a line break rather than after a comma.

For JSON, the escaping probably handles quotes and backslashes but lets raw control bytes through. That yields text a strict parser rejects. Bytes below 0x20 need the `\u00XX` form. The test expects `\u001f` in lowercase, so the escaping should produce lowercase hex. I also want a name containing `\x7F` to survive a round trip, though whether DEL is escaped or written literally still needs a look. Both the count and the diff JSON paths need this; I should check that they share one escaper rather than assume it.

For `--diff`, exactly two folders must be required. Zero, one, or a folder plus a file already return 2. Three should too, with the help hint on standard error and empty standard output, so nothing partial is emitted. I still need to check how the argument parser counts positionals today.

The tests should pin the following:
- A CSV name `=1+2.c` gets the apostrophe with `--bom` and stays bare without it, in both count and diff modes.
- JSON with names containing `\x01`, `\x1F` and `\x7F` parses and returns the name intact, for both `programId` and `relativePath`.
- Three-folder `--diff` gives exit code 2, the hint, and empty output.